The linked-computers settings tab shows a loading card while a refresh runs on an empty list. Its busy line is drawn but never moves, so a slow refresh looks frozen. The line should animate for as long as the loading card is visible. It should be driven by a clock the view is given, not by wall time, so that tests and previews can control it and assert that the animation is attached without relying on real timers.

ConnectedMacsView is built from the view model, an icon provider, a bool flag and a parent. It has no time source. When a refresh starts on an empty list, the test already sees a single Loading state with discovery disabled and the line shown. Any BusyBar inside the loading card therefore sits still. To animate it, the view needs a clock, and I want that clock injected rather than read from a global timer. That keeps the test suite deterministic.

I'll add a clock parameter to the ConnectedMacsView constructor, placed after the icons, and have the view attach a BusyAnimation to each busy bar it shows. The test fixture then holds a shared ManualClock and passes it in alongside the icons. Because the constructor signature changes, every other caller of ConnectedMacsView probably needs a clock as well. That includes the settings window that builds it and any preview fixtures. I still need to find each of them and thread an application clock through.

In the existing refresh test, right after the Loading state is recorded, I'll check that every BusyBar under the tab has a BusyAnimation child. That pins down that the animation is attached while loading. Advancing the ManualClock could later confirm that the bar actually moves. I also need to make sure the animation is dropped or stops once the list leaves Loading, so no timer keeps ticking on a hidden card. The rest of the test's expectations, such as the Empty list state at the end, should still hold unchanged.